Several message headers each spell out the same literal texts themselves: the "\r\n" line break, " Time: " in header stamps, and others. When one of these shared texts changes, every copy has to be found and edited by hand, and the copies can drift apart. Each shared text should be defined once and reused everywhere it appears, with the exported output staying exactly as it is.

The HOD script export messages header defines kLineBreak as "\r\n" and kTime as " Time: " as its own literals. The OBJ export messages header carries identical copies of both, obj_messages a copy of kLineBreak, and so do other headers with kReady, kCouldntWrite and kDdsExtension. The common/shared_text.h header already supplies shared values such as kProgramTitle and kSelectObjectFirst. So I include it here and alias kLineBreak and kTime to shared_text, the same way the sibling headers do. I keep the namespace-local names so callers of script_export_messages need no change.

The risk is that the shared definitions differ from the old literals. shared_text::kLineBreak must be exactly "\r\n" and kTime exactly " Time: " with both spaces, or the script header stamp changes. The boundary OBJ test expects "# Date: 2024-01-02 Time: 03:04:05\r\n", so it checks both values for that export. A similar check on the HOD script header would be worth adding.